Forms cannot show a read-only line whose text depends on the record, such as a channel's name line or a counter. Numbered templates also cannot caption a field with a plain number like "3". Both are needed so forms can show these lines and the CLI can label numbered fields meaningfully.

Today FieldEnv::text treats any text number above zero as a language text id and returns an empty string for anything else. There is no way to caption a field with a bare digit. FieldRules lets a form decide whether a record has a field and what choices a list offers, but it has nothing that supplies display text for a row that has no bytes. I am adding a label control to the row definitions. Its text has to come from the rules, so FieldRules gets a virtual computedText. Its default returns an empty string, so existing rules keep working. Label rows have no storage, so shown() has to return the rules' text before it looks at any bytes.

For number captions I encode the number as a negative text id. Zero already means "no caption" and positive values are real text ids, so negatives are unused. text() returns std::to_string(-number) for those. A separate flag on the row would need wider changes. The CLI then prefixes the frame's caption so the output reads "CW ID 3". Tests should check that a label row shows the rules' text for the right record and shows an empty string without rules, that it is not a data field, that a number caption resolves to its digit, and that ordinary ids still go through the texts callback.